A spline given only by fit points is always built with the curve's ends left free. When the file also specifies end tangents (groups 12 and 13), the converted output ignores them, so the curve's ends bend the wrong way. Conversion should honour the tangents whenever the file gives both.

Today SplinePoints hands ent.fitPoints alone to BSplineFromFitPoints whenever there are no control points, so the end tangents from groups 12 and 13 never reach the fit. Entity gains startTangent and endTangent, both (0, 0, 0) when absent. I treat a tangent as given only when some component is non-zero, and I pass the pair only when both are given; if either is missing, both pointers are null and the fit keeps its present behaviour. I could let each end be constrained on its own, but whether BSplineFromFitPoints can take a single tangent still needs a look, so I keep it all-or-nothing. Splines with control points still go through MakeBSpline unchanged.

BSplineFromFitPoints needs optional tangent pointers. The reader must fill in the two fields. The shape preview changes too: it now draws the curve through SplinePoints and falls back to the raw points when an Error is thrown. A test should check that a fit-point spline with tangents starts and ends in those directions, and that giving only one tangent matches giving none.